When a page's select opens its choices on a tablet, the list in the popover does not keep the panel's size while it is being filled. Rows laid out against that list can come out the wrong width once the panel fits it in. Each choice row should span the popover's full width.

Right now WebFormChoices::open makes a ViewController, takes its view as the list, and adds one row per option. Only after that does it create the PopoverController and give it a content size. That size is kPopoverWidth wide and the row count, capped at kMaxPopoverRows and never below one, times kRowHeight. So while the rows are being added, the list still has whatever default frame the controller's view starts with. Rows sized or pinned against it probably pick up that width. When the popover later fits the content to its size, the rows keep the wrong width.

The fix is to work out the size first, before the list is filled. Then I give the list that frame at the origin and hand the same size to setPopoverContentSize, so the two cannot drift apart. Sizing the rows directly would repeat the sum in each row, so I won't do that. The edge cases still hold: an empty options list still gets one row's height, and a long list is still capped. A test should open a select with many options and with none, then check that each row's width equals kPopoverWidth and that the list frame matches the popover's content size.